A downscaled copy of a photo, such as a small web or messaging export, currently scores as high as or higher than its full-size original. That happens because analysis only sees a thumbnail-sized resample. Reduced copies should rank below the original so the best file wins.

Today the quality score comes only from measurements of the thumbnail the loader produces. A small copy resampled to that size looks just as sharp as its source, or sharper, so nothing in the pixels separates it from the full-resolution file. The one honest signal is the decoded picture's original dimensions. So the loader has to carry width × height through `LoadedImage`, computed in 64-bit so the product cannot overflow int. The scan then lowers the score after analysis. Putting the adjustment inside `assess` would not work, because that function only ever sees pixels.

I want the penalty to be 0.15 per halving below 2 megapixels, capped at 0.6, with the result clamped back into range. A size of 0, meaning unknown, leaves the score unchanged, and so does any size at or above the threshold. Tests should cover 0, exactly 2,000,000, 1,000,000 (which should lose 0.15), very small sizes hitting the cap, and a low score staying at or above zero.